Calendar sync can only be run from the window today, so it cannot run where there is no display, such as from a script or a scheduled job. It should run headless from the command line, and when it cannot sync it should fail with a clear message.

The desktop test `everyOptionWorksWithoutADisplay` pins each command-line option's exit status and message when there is no display. Options such as `--create-schema` exit with 2 and say what they are missing. The window itself exits with 1 because there is nothing to open it on. The command line is about to gain `--sync`, one calendar sync with no window, and `--calendar` to pick the task list for that run. Both need rows here. X's own synchronous-mode option is spelled `-sync`, with one dash, so I note in the test that the two-dash form belongs to the program, while `-sync` probably still passes through to Qt with the other single-dash options.

The cases that matter without a display are the failures. The first is `--sync` with no calendar account set up, which should exit 2 saying "no calendar account is set up". The second is `--calendar` given something that is not a URL, such as "tasks", which should exit 2 with a message that "needs the http". Both must fail before any window or network work starts. The parsing and the sync run in other files still need to produce exactly these texts.